When a listing's tables are written to an .xlsx workbook, the spreadsheet loses what the listing showed. A weight printed as "0.700" or "1.30" appears in the sheet as 0.7 and 1.3, because the cell stores only the value and not the listing's decimals. A name with a number among its words, such as "Rame EN 1057 R250" or "PE 100", is split across several cells instead of staying whole in its field. The sheet should show each number with the decimals the listing printed and keep such names in one cell. Both behaviours need a test.

The test helper `converti_csv` runs the office suite headless and converts every sheet of an .xlsx to CSV. Its filter string is fixed, and the ninth token, the "save cell contents as shown" switch, is always `false`. So the CSV carries raw cell values. That is fine for the existing tests, which compare values. It means no test can see the number format a cell displays, and that format is exactly what I now want to check.

The export side has two faults. First, a number cell holds only its value, so "0.700" comes out as 0.7 unless the cell also gets a number format that matches the listing's decimals. Second, the cell splitter treats a single blank as a cell boundary when a number comes before it (the `numero_prima` check). For "Rame EN 1057 R250", the blank after "1057" therefore starts a new cell. The fix belongs in the other file: give decimal numbers a format of the form "0.000", and keep a single blank inside a declared text field whose run of words starts with a non-number.

For the helper, I add a `come_mostrate` parameter that defaults to `false` and is placed into the filter options as `true` or `false`. With the default, every existing caller keeps its value-based export unchanged. I considered switching the flag on globally, but that could alter the text of numbers that other tests compare. The string concatenation is reflowed around the conditional. The quoting and output redirection stay as they are.

The new test builds a "dettagli" table with fields starting at 1, 6, 14 and 30, and three rows. "0.700" checks that trailing zeros survive. "1.30" checks two decimals. "12" checks that a whole number gets no forced decimals. A "12" in the code column checks the first field. In the workbook model, the value must still be exactly 0.7, so the format changes only the display. "  Rame EN 1057 R250" and "  PE 100" must each be one text cell, leading blanks included. The fourth cell of the "PE 100" row must be empty, which proves the name did not spill into another field.

The test then writes the workbook and converts it with the new option. If soffice is missing, it skips. It reads "cifre-dettagli.csv", strips the leading blanks from each field, and expects "0.700", "1.30" and "12" in the weight column and "12" as the code. Row indices 3 to 5 assume that the title and unit lines take the first rows. `ASSERT_GE` on six rows guards against indexing past the end.